Every caller that reads a word's entry numbers has to call GetEntryNumbers twice: once with a null buffer to learn the count, then again with a sized buffer. This is repetitive and easy to get wrong. A single call that fills a vector of entry numbers would let test helpers like ExpectWord read more simply.

Right now ExpectWord declares an int count, calls GetEntryNumbers with nullptr to fill it, checks it against senses.size(), sizes a vector from it, calls GetEntryNumbers again to fill the vector, and loops over the count with an int index. The two-call protocol exists because the raw pointer form cannot allocate the room it needs. The vector overload of GetEntryNumbers removes that. I'll switch ExpectWord to it, compare senses.size() with numbers.size() directly, and loop with a size_t index. That drops the cast and the count variable. The rest of the loop, which calls ReadEntry per number, stays as it is.

The pointer form stays for callers that manage their own buffers, so its tests stay too. Tests for the vector form should check that it matches the first nCount values of the pointer form at every position. Any earlier contents of the vector should be replaced. On failure, such as an out-of-range position, it should return false and leave the vector untouched.